In the folder window, clicking the folder that is already chosen does nothing, so its dream list stays stale. Dreams added to that folder since it was chosen only appear after picking another folder and coming back. A click on the chosen folder should choose it again and show what the folder holds now, whether it was first chosen by mouse or keyboard.

Right now List1 reaches List1_Click only through itemSelectionChanged, and the comment says the focus alone must not choose a folder. Clicking an already selected item changes nothing in the selection, so the signal never fires and List3 keeps its old contents. If I simply connect itemClicked to List1_Click, a click on a new folder runs the choice twice: once from the selection change and once from the click. To avoid that, I need to know whether this press already changed the selection. I install an event filter on List1's viewport, and a MouseButtonPress there clears a flag, klick_hat_gewählt_. The selection handler sets the flag. The itemClicked handler then chooses again only when the flag is still false and the item is selected. Focus changes stay harmless because itemClicked needs a real click.

A keyboard choice sets the flag, but the next press clears it before the list acts, so a later click on that folder still chooses again. The header needs the eventFilter override and the flag. A test should click the chosen folder after a new dream file appears and expect it in the list. It should also cover a folder chosen by arrow key and then clicked, and check that no message boxes appear.